The draw-detection rules in the board code are scattered. The fifty-move threshold and the material limit sit in a small anonymous namespace in the middle of the file. The insufficient-material helper is a standalone static function further down. The fifty-move comparison is written out by hand in three places: checkDraw, checkHalfDraw and checkResult. I want these draw rules kept together with the other file-local helpers near the top, and the fifty-move condition expressed once. That way the three draw checks cannot drift apart. Behaviour must stay exactly as it is today.

Right now the file opens an anonymous namespace near the top for helpers like readSquare. Much later, just before countRepetitions, it opens a second anonymous namespace only to hold FIFTY_MOVE_PLIES (100) and MATERIAL_DRAW_LIMIT (400). After that it defines insufficientMaterial as a static free function. Then checkDraw, checkHalfDraw and checkResult each spell out FiftyMoves >= FIFTY_MOVE_PLIES on their own. This isn't a bug. But the same rule is copied three times, and the file-local pieces are split across two internal-linkage mechanisms in two places. A change to the threshold or the comparison could easily miss one copy.

My plan is to move both constants and insufficientMaterial into the existing anonymous namespace at the top, next to readSquare. In that namespace, static is redundant. I'll add a small predicate, fiftyMovesReached, that takes a const Board& and applies the >= comparison. The three member functions will then call it. It's a free function rather than a member so it sits alongside insufficientMaterial with the same shape, and so the class declaration in the header doesn't change. I'm not renaming the public Board methods or changing what they return.

This has to preserve exact semantics. The comparison stays >= 100 plies, and the material test keeps strict < 400 on both scores with no pawns on the board. checkResult keeps its order: fifty-move message first, then insufficient material, then repetition. A position that meets both rules will still report "50 moves rule". The helpers need to be defined before their first use, and the top namespace lies above the Board methods. The one thing I need to check is that nothing between the two spots depended on the later namespace. Tests should pin the boundary at 99 versus 100 plies, a pawnless position with one side at exactly 400, and the combined case for the reported message.